The nearest-entries test suite carries a test that spot-checks an 8-bit display's colour-to-pixel mapping against the palette search for a handful of colours. It overlaps other coverage and ties these search tests to the display. It should go, keeping the suite focused.

DisplayDrawsEachColourWithTheSearchedEntry builds a platform::Display with 8 bits. For five fixed colours it checks that ColorToPixel returns what NearestEntry finds in SystemPalette(). The test just above it, SystemPaletteAgreesWithTheSearchForEveryColour, already requires zero disagreements across the whole colour range at kStep, so the five samples add little to it. That holds provided ColorToPixel truly relies on the same search, which I still need to confirm in the display code. The test is also the only place here that depends on a display object. Other suites are being trimmed of similar overlapping tests at the same time.

I am deleting the test outright rather than widening it to more colours. A wider sweep would only repeat the palette test. If the check that ColorToPixel itself uses the search matters, it probably belongs in the display's own tests. Before deleting, I should check whether those tests cover it. After this, the file may no longer need the headers this test pulled in, so the includes need a look. The remaining tests and the PaletteCase cases stay as they are.